When a run finishes, a screen-reader user hears nothing. The table fills silently, and the result is only found by moving the focus onto cells or the average. Nothing tells them either that the table's cells offer more than their text. A run should announce at once how many experiments it ran and the average shortage, whatever has the focus. Every count cell, before and after a run, should hint at the table's extras.

ProgramCommands::RunExperiment currently ends its effects with Busy(false), enabling ShowChart and CopyTable, and Chart(ChartCall::Run). No effect speaks to a screen reader. Init clears every cell's tooltip to an empty string. A blind user therefore gets no sign that the run ended and no hint about the table's menu and copy. I want one more kind of effect, Announce, that carries text. It goes in the effect list just before End, so KindName and the names test have to follow. The windows side hands it to the screen reader. RunExperiment appends Announce with RunNotes(*report_).Finished(), which gives "Run finished: N experiments, average of shortage X". Making it an effect, rather than calling the reader from inside the commands, keeps the commands testable as plain data.

For the hint, Init sets each of the cells (1 to FrequencyTable::kBinCount) to kTableHint instead of "". That matches the layout's starting tooltip, so a reset returns the cells to the state the window opened in. After a run, CellToolTip adds kTableHintAfterRun on a new line, and the zero-probability branch has to reach that suffix too. The tests should pin down the exact announce text at the end of the run effects, the "hinted" cells after Init, and the window test's Table() treating a hint-only tooltip as empty.